The booth automaton records its cash movements into the cash desk (advance taken when a booth is switched on or topped up, the remaining advance paid back when it is switched off, and the charge for each billed call) through loose helper functions that live in the booths module. The cash desk does not own this bookkeeping, so its rules are split across modules. The booth code should record these movements through the cash desk's own interface, with each amount recorded exactly as today.

Today `KabinaAvtomat` includes a booths-side header of cash helpers and calls three free functions, each taking `Env().kassa` plus an amount. `SwitchOn` and `AddAdvance` record the advance just taken with `KassaAdvanceTaken`. `EnterSwitchedOff` returns `advanceLeft_` with `KassaAdvanceReturned` before zeroing it. `BillCall` books the call charge with `KassaCallBilled` after storing the record. The trouble is where this lives: the booths module defines how money enters and leaves the desk, so the desk cannot keep its own ledger consistent.

I want the cash desk to expose these three operations itself. I will build a desk object over `Env().kassa` at each call site, which probably only wraps a handle, and call a method named for the booth event. I keep the free functions' argument order and semantics instead of inventing new ones. I also prefer this to moving the helpers' declarations into a cashdesk header, because a method set on the desk lets it check and extend its own rules later. The booth file then includes the cashdesk header rather than the booth cash-moves header.

The ordering around each call stays as it is. `WriteSlot` runs before the cash move in `SwitchOn` and `AddAdvance`. In `EnterSwitchedOff` the pay-back still uses `advanceLeft_` before it is reset, and that value may be zero. Any other callers of the old helpers need a look and need porting before the old header can go. A test should switch a booth on, top it up, bill a call and switch it off, then confirm the desk totals match the old per-event amounts.